When a save is cut short after the sidecar has been replaced but before the picture has been, reopening the picture today reports the sidecar as merely stale. The user cannot tell that their own edits, not another program, explain the mismatch. Pictures too large to keep in memory are never checked against their sidecar at all. Separately, if opening a document fails partway, for example because a sidecar is too large for memory, the view keeps a layer that still paints through the discarded engine. Opening should handle all three cases correctly.

Today the `TImageDraw` constructor adds its positioned control layer to `FOwner` right after setting up the undo journal and bits per pixel, before building its bitmaps and tables. Its `OnPaint` lambda captures `this`. `CreateBitmapsAndTables`, reading the document, `ReadGuides` and `ReadRuler` all run afterwards. If one of them throws, for instance on a sidecar too large to allocate, the object is never constructed, but the owner keeps a layer whose paint callback calls `PaintControlLayer` on freed memory. Keeping only `FBitmap` at the top and registering the layer as the constructor's final step means a throw leaves nothing behind. I still need to check that the destructor removes `FControlLayer` only when it is set.

The staleness check compares the recorded picture size and checksum against `FOriBmpFileMS`, and it is skipped when those bytes are empty. That happens whenever the file exceeds `kMaxOriginalFileBytes` or fails to open. So in `OpenPictureFile` I record `FPictureStamp`: from the bytes when they were read, otherwise straight from the file, so every picture gets a stamp.

Saving then writes both files whole before committing either one. The sidecar also records the stamp of the picture it is replacing in the previous-picture cells. On read, if the current picture matches those previous cells rather than the current ones, the save was interrupted. That becomes a distinct state, and applying the sidecar anyway rebuilds the picture. The shared checksum helpers move out of the read and save files in favour of stamps.

Tests should pin down three things. First, a constructor that throws adds no layer to the owner. Second, an oversized picture whose sidecar records a different stamp opens as stale. Third, a sidecar whose previous cells match the picture on disk reports the interrupted state.